The field census counts some fields as set when the code only reads them, so fields that never get a value of their own slip past the check. Reading an array or object in a range-for loop by value or by const reference counts as a write today, and so does binding a const reference to a field. Also, a small class that the headers give an assignment from a scalar is not treated as a one-value type, though it holds one value. The census should judge these cases as reads, while real writes still count, so that the test stays trustworthy.

WrittenAt decides whether one occurrence of a field name in a line is a write. After checking compound assignments, increments and initialisers, it looks at an array or object passed whole to a call: if a ',' or ')' follows the name, it counts as a write unless the text before it matches the memcpy/memmove copy pattern. Further on, after stripping the object chain before the name, it counts a reference binding of the form "& name =" as a write. Both rules are too broad. In "for (const float h : u->mHeights)" the name is followed by ')', so the call rule takes it as an array handed to a function that might fill it. In "const GList& list = u->mList" the reference pattern matches, though a const reference can never write.

For the loop I add a separate check ahead of the call rule. It applies only when the occurrence is the whole array or object. A regex anchored at the end of the text before the name finds "for (" then a declaration with no ';' or ':', then ':', then an optional object chain made of words, brackets and "->" or ".". When it matches, the answer comes from the declaration alone: a write only if it has an '&' and no "const". So "for (auto& x : u->mArr)" still sets the field, while by-value and const-reference loops do not. The loop must be checked before the call rule, since it ends in ')' as well. I keep the prefix in one string, before, and reuse it for the copy check too.

For the reference I keep the existing pattern and add a second one that recognises "const", a type made of word characters, "::", angle brackets, commas and spaces, then '&', a name and a single '='. A match vetoes the write. Inside the type, the loose class is needed for templated names like "const std::map<int, X>&". A simpler idea is to reject any "const" in the head, but "const T* p = ...; T& r = u->m" on one line would then be missed. Anchoring the pattern to the binding itself avoids that. The "(?!=)" keeps comparisons from looking like bindings.

ScalarTypes builds the set of one-value types from built-ins, aliases and enums, with three passes so that chains settle. A class that wraps one value, detected by a declaration "Name& operator=(T v)" where T is already scalar, should join the set. I use the same pattern as for aliases: add group 1 when group 2 is known. Running it inside the pass loop lets a wrapper of an alias, or an alias of a wrapper, resolve. What the census does with non-scalar field types elsewhere still needs a look, but probably these wrappers were handled like compound objects until now.

Edge cases: a loop whose range expression sits on a later line will not match and falls back to the old rules. A structured binding "for (auto& [a, b] : u->m)" has '&' and no const, so it counts as a write, which is right. "const auto&" is caught by the const check in the loop. The wrapper regex needs a named parameter, so an unnamed "operator=(int)" is missed. I accept that for now.

The existing test ElementReadsObjectUsesAndToolWritesCountAsUnset gets two more lines in its source fixture: a const by-value range-for over u->mHeights and a const GList& bound to u->mList, and its comment now names loops and const references. These fields must still be reported unset, while the real writes elsewhere in that test still set them. A check that a wrapper type counts as scalar would also be worth adding.